The main window only speaks Chinese. Every menu, button, label, list column and tooltip is a fixed Chinese string, so anyone who does not read Chinese cannot use the converter. The interface text should be translatable, and the window should show a translation when one is installed. The user's choice of language should be saved in the config file so it stays across restarts. A translation is often longer than the Chinese, so the file list's column headers, and the mark shown for a damaged file, must not be cut off when one is in use.

Today BuildControls and BuildMenus hand raw Chinese literals straight to QLabel, QPushButton, QToolButton, QCheckBox and QMenu::addAction. The file list takes its headers from FILE_COLUMNS, a constexpr table of plain strings passed through QString::fromUtf8, and its widths come from the same table. Nothing goes through Qt's translation machinery, so an installed QTranslator has nothing to act on. The fix is to wrap every user-visible literal in tr() so each belongs to the TfrmMain context. Format names like "WAV" and "MP3", the hidden "Log Level" group and the "1" default stay as they are.

The column table is the awkward part. It is a constexpr array whose captions are const char*, so tr() cannot be called there. I mark each caption with QT_TRANSLATE_NOOP("TfrmMain", …) so lupdate extracts it, and translate it when building the header with tr(column.Caption). Because the context matches the class, that lookup finds the entry. The "%1% (损坏)" mark gets the same treatment with QT_TR_NOOP inside the member function. The place that fills the progress cell probably has to use tr() on the exact same source text, and I still need to check that.

The widths are tuned to the Chinese text. Simply making the table wider would waste space in Chinese, and it would not be reliable for every language either. So I keep the table's widths as the base and add the difference between the advance of the translated text and the advance of the source text, clamped at zero with std::max. That handles three cases. With no translator loaded, or a missing entry, tr returns the source and nothing changes. A shorter translation keeps the original width. A longer one widens only its own column. Captions are measured with the header's font metrics. The progress column also measures the damaged mark at 100 with the list's own font metrics, because that text is drawn in the rows and not in the header, and the wider of the two results wins. Taking the width at 100 covers the widest percentage.

The language choice needs to persist. ReadConfig reads a language key under the config section and WriteConfig writes it back, through ParseLanguageChoice and LanguageChoiceName. I need to check what ParseLanguageChoice does with an empty or unknown value, because older config files have no such key. It probably falls back to an automatic choice. The translator must be installed before any widget is built, or the text will come out untranslated. Startup code probably needs to find and read the config before TfrmMain exists. For that reason I close the anonymous namespace right after Button, so that DefaultConfigFile and ConfigSection get external linkage. Both will need declarations in a header that the startup code includes. Button stays file-local.

The same wrapping has to reach the other pieces of the window: the status line and shortcuts, the output path field, and the quality and music pages, each in its own class context. On the quality page, the "默认" comparison must accept the translated first item as well as the Chinese text typed by hand. Otherwise choosing "default" in another language would reach the quality parser and be rejected. I also need to include <algorithm> for std::max.

Tests should pin down a few things. LanguageChoiceName and ParseLanguageChoice should round-trip every choice, and an empty value should give the default choice. With no translator installed, the column widths should equal the table values exactly. With a translator whose captions or damaged mark are longer, only the affected columns should grow, by the measured difference. A config written by this build and read back should keep the language.